Drawing a series in the line style is slower than it needs to be. For every column it asks the level history for one row at a time, and each of those lookups goes through the ring's bounds checks and index arithmetic. It then draws each segment separately. Redraws should fetch the visible rows in one pass and allocate nothing, while drawing exactly the same pixels as before.

Right now the kLines case in DrawSeries walks x from first to last. For each x it calls levelHistory_.Row(x + 1, series) and calls SegmentStroke when both ends have a row. Every Row call checks Inside and the plotted state and maps the slot through Index. I want one call on SlotHistory that fills a whole stretch and gives the same answer as Row for every slot. Outside the slots, or before anything is plotted, that answer is kNoRow. Because the ring is stored in runs, the stretch can be copied in three runs with no per-slot index math. The first run covers the slots from the origin to the window's end. The second covers the slots that wrapped to the window's start. The third covers the slots past the window, which sit in place. I keep a seriesRows_ buffer on the control so that a redraw allocates nothing. It holds last - first + 2 rows, so each segment has its end row, and a line-diagram routine draws from it.

The split into runs is easy to get off by one. The test should cover every ring state: repeated ShiftLeft calls with varied values, including 0 and values that exceed the width. It should also cover starts below 0 and past the end, and lengths of 0 up to beyond the slot count. For each of these it should assert CopyRows against Row, and also check the not-plotted case.